Right now the cell_census tool prints only a fighter's full census: every handler call of her actions, played one by one, and the objects showing her main-sheet cells. There is no way to see what picture the generator gives each of her own cells (pose, phase, amount, step), and that is what I usually want to check. The tool should print that per-cell picture by default. The long census should still be there, but only when asked for with `--calls`.

Today main accepts exactly one argument, the fighter name. It looks up the FighterDef and her TFighterArt. It then runs TakeCensus and prints the buttons per starting state ("stand near", "stand far", "crouch", "air") along with the call and object lines. None of that shows what each cell ends up as. I'll take the pictures from OwnCellPictures(art), which the cell_roles header probably provides. Then I print one line per cell: the index, PoseName, PhaseName, amount and step. That listing goes first. Without the flag the program returns right after it, so the common check stays short. The census output itself stays as it is.

For the arguments, I accept either two, or three where the third is exactly "--calls", compared with strcmp. Anything else gets the updated usage line and exit code 2. An unknown fighter still fails the same way as before. A stray or misspelled third argument should be rejected rather than quietly ignored. A test should check three things. First, the default run prints one cell line per entry of the pictures container and nothing else. Second, `--calls` prints the same lines followed by the unchanged census. Third, a bad flag or a wrong argument count gives exit 2. The census call struct is also getting a FromDefinition field, probably for calls read from the action's rows rather than played. The call printing might be worth a look to see whether it should say so.